The AddPlace declaration in the movie clip header is still wrapped at a narrower width than the rest of the code. Its matching definition and other sources are being rewrapped to a wider line length. The declaration should match so the header agrees with the new style and formatting checks stay quiet.

The AddPlace declaration spreads its ten parameters over three lines broken at a narrow column. The surrounding sources are being moved to a wider line limit. The definition of AddPlace, the CopyClipActions condition, the writer's Place and PlaceObject2 code, and the ButtonClass constructor are all being rejoined or split to match. The header declaration is the remaining holdout. Leaving it alone would make the next formatter run rewrap it anyway, and it would keep reading differently from its definition.

The rewrap is whitespace only. The parameter names, their types and their order, from flags through clipActions, stay the same, so callers and the ownership comment above the declaration are unaffected. The declaration still needs three lines, but each one fills out toward the wider limit. Nothing behaves differently, so no new test is needed. The build should compile cleanly, and the formatter should report no further changes in this header.